Under KWin, Quandrel's own panels (pins) behave like ordinary windows. They do not stay above other windows and do not follow across desktops, and they appear in the taskbar and switcher. The selection overlay never actually gets keyboard focus, and focus is not handed back to the previous window when the overlay goes away. The panels and overlay should behave as they do elsewhere.

Today the KWin desktop header holds its own-windows service as a `std::unique_ptr<PlainOwnWindows>` built with no arguments. Judging by the name and the symptoms, it probably does nothing with window roles or focus, and on Wayland only KWin can apply keep-above, all-desktops, skip-taskbar and skip-switcher, or change which window is active. So the service needs to reach KWin. I'll give it a KWin-specific implementation, `KWinOwnWindows`, constructed from `*m_bridge` the same way the other KWin services get their dependencies. In the header that means forward-declaring it in `quandrel::kwin` beside the other KWin classes, dropping the `PlainOwnWindows` forward declaration, and changing the member's type. The .cpp has to include the new header.

One edge case is that panels get marked after `create()` but before `show()`, and two pins can share a caption. The bridge probably has to match by pid and caption, and that matching needs checking. An unmarked window of ours must keep all four flags false. A test should cover both cases. It should also check that `grabInput` on the overlay makes our pid active with the overlay focused, and that `releaseInput` makes the previously active window active again.